Which fighters each mode admits is decided by comparing mode numbers inside the fighter checks and the file loader. Scenario play's rules should belong to the scenario policy itself: system bosses allowed only as fighter 1, strict integrity-text checks on every file, an unreadable boss ending the game, and no rare player monster except the permitted one.

Today fighterRefusal, refuseFighter and loadFighterFile take an int16_t mode. They branch on kModeScenario and kModeElimination to decide three things: whether system data may fight on each side, which refusal a rare player monster gets, and whether a missing checksum or an unreadable file for side 1 ends the game. Adding or changing a mode means editing these checks, not the policy. The checks are moving to a LoadRules value that each ModePolicy returns from loadRules(), with kOpenLoading as the default. So the scenario policy needs its own constant. It allows system data for side 1 only, refuses rare player monsters with RareInScenario, and sets strictFiles. The remaining flags carry scenario's reseed and dialog behaviour; I set those to true as well.

I could keep the mode switch and just hand it the policy. A data table is clearer, though, and it lets tests call the checks directly. The tests should cover these cases. A system boss is accepted as fighter 1 and refused as fighter 0. A non-permitted rare player monster gets "このモードでは使用できません". A missing boss file ends the game, but a missing player file does not. A saved boss loads, and reseedsAfterLoad holds for it.